The same portal "version" reply check is written out twice: once in the global-shortcuts worker's Offered() and once in PortalOffers. I want a single shared definition, so both answer the "does the portal offer this interface" question the same way and a fix lands in both places.

Today Worker::Offered() in the shortcuts code takes the reply to a Properties.Get of the interface's "version". It returns false if the reply is null. Otherwise it unpacks the "(v)" variant and treats the interface as offered only when the inner value is a uint32 greater than zero. It then unrefs both variants. PortalOffers in the other file has the exact same tail after its g_dbus_connection_call_sync. I am moving that tail into one helper, PortalVersionOffered, in a new platform/portal_version.h. Each call site keeps its own way of issuing the call and passes the reply through.

The helper must take ownership of the reply and unref it, null included, because neither caller frees it any longer. It must also keep the uint32-and-positive rule, so a non-uint32 or zero version still means "not offered". Tests should cover a null reply, a wrapped uint32 of 0, a wrapped positive uint32 and a non-uint32 payload, and should check that nothing leaks. The build files probably need the new source listed.